The source formatting is inconsistent with the project's style rules. Namespace bodies are indented in some headers. Long expressions are wrapped by hand. A closing namespace comment uses one space where the style expects two. Bring these files in line with the formatter's output so that diffs stay clean and reviews focus on content.

Right now the InstrumentFormatDoc test builds its shell command for juce::ChildProcess as one string concatenation that is split by hand across two lines. The split falls mid-expression, after the PATH= fragment. The file also closes with "} // namespace" using a single space. In the MissingSamples and StrictWarnings headers, the declarations inside the namespace are indented, and so is the comment in StrictWarnings. All of this probably comes from the project's formatter configuration: it does not indent namespace contents, it wants two spaces before a trailing comment, and it has a column limit generous enough that the command line does not need wrapping. I'll match what the formatter produces instead of picking some other wrapping by hand. Otherwise the next formatting pass would just churn these lines again.

The changes are whitespace only. The concatenated string, including the "cd", "PATH=", "exec 2>&1" and " && "-joined block text, has to stay exactly as it is. The wrapped parameter list of StrictWarnings::find keeps its line break, realigned under the opening parenthesis. No behaviour changes. The existing test passing unchanged is enough to confirm that, and other files may need the same treatment.